When the last of the party falls, the mission-end screen opens, but a key pressed at the very moment it opens is taken as meant for the fight, so the screen stays up. The screen should close on a key that comes after it has opened, and the end-to-end test of a lost mission should cover that.

At present the test TheLastOfThePartyFallenLosesTheMission calls playtoend with an empty input script. It checks only that the run exits with status 0, that "Mission lost" appears in the log, that "Mission won" does not, that the summary line with the losses is there, and that the end screen is correct. Nothing in it sends a key to the screen, so a key that closes it too soon, or never closes it, goes unnoticed. From the log the screen opens at tick 176 (the "GS: 13, Mission time" line). A key on that same tick is probably still read as input for the fight and left unhandled, so the screen stays open.

The fix belongs in the screen's input handling. It should ignore keys from the tick it opens on and accept later ones. In the test I script "185 key SPACE", a few ticks after the opening, to show that a later key is still taken. I also assert on the "00000176 - GS: 13, Mission time" line, so a shift in when the screen opens will fail loudly.